Code that reads many elements of a large parsed tree, such as building the element index or rendering feedback, stalls on cache misses at each element. An element view should offer a way to request an element's data before it is read, so those walks run faster.

An `ElementView` wraps `m_node`. `attribute()` and `leadingText()` read that node's record and, probably, the attributes the parser placed right after it. Nothing lets a caller request that memory early. So a walk over a tree larger than the cache waits on each element in turn. Prefetching inside the accessors would not help, because the read follows at once. The request has to come from the caller, ahead of time, for an element it will reach later. The element index walk could issue it for nodes some distance ahead of the one it is on. I'll add a `prefetch()` that does nothing for a null view. Otherwise it issues `__builtin_prefetch` for the record and the next two 64-byte lines, at offsets 64 and 128, to cover the attributes too.

This is only a hint. It reads nothing and changes no result, so a test can only pin down that calling it, on a null view or a real one, leaves `attribute()` and `leadingText()` unchanged. Speed has to be measured separately. `__builtin_prefetch` is a GCC/Clang builtin, so the compilers the project supports still need a look. Callers still need to be taught to use it.